CPixImage::Transfer releases the source image in two separate places: once for a ghost of the destination and once after a real move. The two copies can drift apart. I want one release path, with behaviour unchanged in both cases.

Transfer handles a source whose info.ghostOf points at this image in its own early-return branch. That branch nulls dib, selection, alpha and layers, zeroes the header and resets info. The normal path first calls Destroy, then copies header, info and the four block pointers, and then runs its own reset of from. So the reset of from is written twice. If a block is added to one copy and not the other, a ghost transfer could leave a dangling share.

I'll turn the branch around. Only a non-ghost source runs Destroy and the field copy, and then both cases fall through to the one existing tail that clears from. This keeps the ghost case from destroying our own blocks, since the ghost shares them. A Destroy failure still returns false before from is touched. The self-transfer check stays first. I still need to confirm that the tail nulls selection, alpha and layers as well as dib. It probably does, but the ghost path used to reset all four explicitly.

Tests should cover three cases. A ghost transfer leaves this image's blocks intact and from empty. A normal transfer moves every pointer and empties from. A Destroy failure returns false and leaves from unchanged.